Screen readers get nothing useful from the charge ring. It is a custom-painted widget, so the battery percentage it shows is invisible to assistive technology. The ring should be announced as a progress indicator carrying its percentage. That way blind users hear the charge level the same way sighted users see it.

Right now ChargeRing is a plain QWidget that paints a ring and a number. Qt has nothing to expose for it, so a screen reader meets an unnamed, roleless widget. The other custom components are taking on the shared AccessiblePart mixin: WarningRow, DetailRow, Tile, Stepper and SegmentedControl each override accessibleFace(). I want the ring to follow the same pattern rather than set accessibleName by hand, since a fixed name would go stale every time the percentage changes.

The face should be a progress bar whose value is the percentage. It probably makes sense to clamp it to 0–100 the way the drawing does. The text could still carry the number as given, plus its sign from setNumberText. The implementation goes in the source file. Its exact fields need a look at AccessibleFace, probably its Number member, which Stepper also uses.

A test should check the role and the value, including out-of-range inputs like -5 or 120. It should also check that the value is updated after the percentage changes.